The offscreen widget tests for the radio button and the slider each carry the same setup. It forces the offscreen display, shows the window, looks up its offscreen counterpart, quits the window on teardown, and saves a screenshot when a screenshot directory is set. This copy-paste invites drift and makes every new widget test repeat it. The wanted outcome is for these tests to share one setup, so that each test holds only its widget-specific logic.

Right now RadioButtonTest derives straight from testing::Test. In SetUpTestSuite it sets BE_DISPLAY to "offscreen". Open creates the window, calls Show, fetches the OffscreenWindow through offscreen_window(title) and asserts that it is not null. TearDown locks the window and quits it. At the end of the click test, the code reads BE_SCREENSHOT_DIR, waits for presentation and writes radio-buttons.png into that directory. SliderTest has the same members, the same hooks and the same screenshot block, differing only in its window type and file name.

I'll move all of this into a shared test fixture header, templated on the window type, so that fWindow keeps its concrete type and tests can still reach fields like invokes and fSlider without casts. A non-template base holding a BWindow* would force downcasts, so the template is the cleaner choice. The base owns fWindow and fOffscreen, the suite setup, TearDown, a ShowWindow helper, and SaveScreenshot, which takes a file name. Each fixture's Open keeps only the widget-specific construction and then calls ShowWindow. ShowWindow has to keep the null-offscreen assertion. Since ASSERT_* only returns from the helper, I should check that Open's callers still behave sensibly when that assertion fails. SaveScreenshot must still do nothing when the environment variable is unset. The existing tests act as the regression check: they should pass unchanged, and they should write the same PNG names when BE_SCREENSHOT_DIR is set. The now-unused includes and the using declaration go away.